When a console command has to wait for a file that another command is changing, it waits silently for as long as that takes. A user watching a terminal, or reading a log later, cannot tell why the run paused. The command should say what it is waiting for and say again when it goes on, in the same way whether the output goes to a terminal or to a log.

Today `main` only calls `set_hold_wait_limit(std::nullopt)`. That makes a hold wait without limit until a stop, but nothing in the console reports the wait. The engine's hold code is now getting a per-process reporter with `waiting`, `ended` and `pump` parts, each of which may be null, and it leaves what to show up to the host. The libraries never set one, and the main program draws the text on its status line. So the console has to register its own reporter, and I set it next to the limit. I leave `pump` null: Ctrl-C already reaches the wait through the run-away status check.

`print_waiting` prints `engine::waiting_text(name)` with no width, so the name stays whole. The engine calls it once, after about a second (`kHoldWaitNotice`). Shorter waits print nothing.

`print_wait_ended` prints "Going on: <name> is free" only if the user was told and the outcome is `kHeld`. A stop or an in-use ending already produces its own message.

Both functions flush stdout. When stdout is a pipe it is probably block-buffered, and a line that sits in the buffer tells a log reader nothing while the wait is still going on.

The test should run the program with its output piped while another process holds the file for a while. It should pin down the exact output: the echoed command, the waiting line once, then the going-on line.